The status lock is a static C++ mutex that is built when the library loads and torn down at process exit, not with the module's start-up and shutdown. Its lifetime should follow the module's lifecycle, as the other shared state now does, so that nothing outlives shutdown.

Today `GetStatusMutex` is a file-level `std::mutex`. `TrelkStatus_Lock` and `TrelkStatus_UnLock` call it directly. Its construction and destruction depend on static-object order, not on the module's own start and stop. I want a host `VS_MUTEX` instead. It is made by a start routine that `QZRealmBase_GetStatus_InitGetStatusPositionItem` calls next to the status layout table. It is dropped by a stop routine called first in `QZRealmBase_ReleaseModuleState`, which is the renamed `QZRealmBase_DropOutsideLists`. The stop call comes before the `g_Outside` early return, so it runs even when no outside lists exist. The header gains both declarations.

A ready flag records whether `vs_mutex_init` succeeded. While the flag is false, lock and unlock do nothing. This covers calls before start-up, calls after shutdown, and a failed init. Start does nothing if the mutex is already ready, and stop does nothing if it is not, so a repeated start or stop is harmless.

One point still needs a look: stop must not run while a status call holds the lock.

Tests should check lock and unlock before start-up, a double start, and start → stop → start cycles.